The no-show and balance reports on a clinic's shared database sort every matching visit before they show their first page, and that makes them slow on large files. Both reports should show their first page quickly, at any database size and from the first day. Existing databases should be upgraded to match.

Today the shared schema is at version 1. It creates the tables, the duplicate check's index and the reports' indexes, but nothing lets SQLite choose the orders these two reports need. With no statistics, SQLite guesses and sorts. I plan to add a composite index on PT_ID and BALANCE1 for the balance report, and a partial index on RECALLDUEDATE and START_TIME for the no-show report. The partial index's WHERE clause must be exactly the report's own condition. I also plan to write fixed sqlite_stat1 rows sized to a clinic of about 100,000 patients and 500,000 appointments. Running ANALYZE on the real data would make plans drift with the data's size, and a new file would have nothing to measure, so fixed figures keep the plans the same from the first day. Running ANALYZE on sqlite_schema alone creates sqlite_stat1 without measuring the clinic's tables. I then delete its rows and insert mine.

The declaration goes in the header, kSharedSchemaVersion becomes 2, and new files pick the statistics up through sharedSchemaStatements. The file upgrade currently runs each index statement through the connection, and the dialect would probably read the partial index's quoted column names as text. So the index, statistics and version statements should run as written, in one transaction, so an upgrade lands whole or not at all. The existing files should also be tested: after an upgrade, both reports' plans should use the new indexes without a temporary B-tree, and user_version should read 2.